The ResourceBounds test that feeds oversized counts to each program always passes "f.dat" as the argument. arcspill takes no file name and reads ou.bin instead, so its case does not test the intended input path. Each program should get the arguments it actually expects.

Today the loop over cases in CountsBeyondTheFileFailAtOnce runs every program with the single argument "f.dat". It does this both in run_watched, which checks status, the largest allocation (g_largest against kLargestJustified) and the time taken, and in kit::run_program, which captures the console message. arcspill takes no file name and reads ou.bin. Handing it "f.dat" probably makes it fail on argument handling, or ignore the extra argument, rather than on the oversized count. Either way the case does not show what it claims to show.

I will build the argument vector once per case: empty when c.program is arcspill::run, and {"f.dat"} otherwise. Both calls then use that same vector, so the status comparison between them stays valid. Comparing function pointers is simpler than adding an args field to every case entry, although a per-case field would scale better if more programs come to differ. The arcspill case still needs a look to confirm it puts its bytes under the name ou.bin. The expected message should then be the count-bounds error, not a usage error.